The game-loop statistics test checks each printed "N FPS / Frametime: Xs" line using std::regex. That pulls in a heavy header, slows compilation, and matches the frame-time number with a loose character class. The test should keep verifying the same things without regular expressions: the line has the expected shape, the FPS integer is exact, and it agrees with the reported frame time.

Right now the test builds a std::regex of the form digits, " FPS / Frametime: ", then characters from [0-9.e-], then "s". It regex_matches every odd line and checks that the captured FPS is within 1 of int(1.0f / dt), where dt is the parsed frame time. It also checks that the next line equals "Objects drawn: " followed by objectsDrawn + 12. The only reason <regex> is included is this one pattern. I want to drop it and parse by hand.

I find the fixed separator " FPS / Frametime: ", assert that it is present and that the line ends in 's', then stoi the prefix and stof what follows the separator. stoi skips leading whitespace and stops at the first non-digit, so it alone would accept things like "12x". To get back the strictness of \d+, I also require the prefix to equal std::to_string(rate). stof stops at the trailing 's' on its own. That check on the frame-time part is looser than the old character class, which I accept.

If the separator is missing, the assert fires before any substr call, so there is no out-of-range access. The block pairing and the culling-line check stay as they are.